When the program sequence writes a codeplug to a pager other than the one handled last, the display contrast and the clock's second adjustment still come from the editor. Those values were tuned for the previous pager, so they carry over to the next one. A different pager should get the contrast and second adjustment stored in the codeplug image. The pager handled last should keep what was tuned in the editor.

Right now `Decoder::DecodeAdjustments` reads `ed_displayContrast` from a bit field and casts `Field::kServiceAdjustment` into `clockSecondAdjust` as an int8. That only runs as part of a full decode. After that, the settings object holds whatever the user tuned. The program sequence encodes from those settings, so a contrast or second adjustment tuned for one pager goes out to every pager that follows. What I need is to re-read only these two values from the image, without running a full decode that would also overwrite every other edit. So I'm pulling both reads out into a file-local helper that takes an `ImageReader`. `DecodeAdjustments` calls the helper, so normal decoding behaves as before. A public `ReloadServiceAdjustments(image, layout, settings)` builds an `ImageReader` and calls the same helper. Sharing one helper keeps the bit-field name and the signed cast in a single place. `iconContrast` stays in the decoder because it comes from the synth byte, not from these fields.

In the program sequence, after the character ROM and canned range checks and before `TakeOverHardware`, I compare `link.SerialNumber` with `lastSerialNumber` and reload the two values when they differ. The test should run two cases with image contrast 5 and second adjust 3, and editor values 12 and -2. When the serial matches, the written image at the contrast offset should hold 12 and the second-adjust offset should hold 0xFE. When the serial differs, those bytes should hold 5 and 3. Since -2 writes back as 0xFE, the first case also covers the signed round-trip.